The sources sit in one flat tree, and every header is included by its bare name. That makes ownership unclear and leaves room for name clashes. The code should be grouped into subdirectories by area (context, core, live, platform), and each include should show where its header lives.

The live check dialog source includes its own header and nine others by bare filename, such as "logging.h", "trtccloud.h" and "systemvolume.h". This only works while every header sits in one flat include path. Once the headers move into area folders, the bare names either stop resolving or depend on a long list of include directories. I want to give every include a path prefix from the source root: context/ for the app resources, theme path and server context; core/ for logging; live/ for the dialog, device audio check and video render; and platform/rtc, platform/sysload and platform/volume for the platform wrappers. I keep them sorted by path. The generated "ui_livecheckdialog.h" stays bare, because uic output is not part of the move.

I could keep bare includes and add every new folder to the include path instead. That would hide the structure the move is meant to show, so I use explicit paths. Other things must change along with this file. The build probably needs one include root instead of per-file directories. Other sources that include these headers need the same update. The resource registration that follows the includes should still find its static library. The test is that a clean build compiles this file and the dialog still loads its pictures and test sound.